The header that declares the stand-bound and live aircraft records has hand-aligned trailing comments that do not match what the project's code formatter produces. Running the formatter over the file rewrites dozens of member lines, so any real edit to these structs comes with unrelated whitespace noise, and a format check would flag the file. The file, along with the sibling sources that share the same hand-formatting, should be brought exactly into the formatter's output. There should be no change to members, defaults, comment text or behaviour.

Right now `StaticAc` and `LiveAc` align their trailing member comments by hand. Within a group they sit in one column, in places only one space after the semicolon, as in `double standHeading_rad = 0.0; // 5.585`. One long declaration, `double pushedBackDistance_nm = 900.0;`, breaks that column because it cannot fit it. The result reads fine, but it is not what the formatter the project runs on its sources produces, so the first automatic formatting pass rewrites most of the struct.

The formatter's rules, judging by what it wants here and in the neighbouring files, are simple. It puts at least two spaces before a trailing comment. It aligns comments only across a run of consecutive lines that all carry one, and a line without a comment ends the run. That is why the block after `SimObjectState state = SimObjectState::buffer;` starts a fresh, narrower column for `throttleLevel` and `flapsIndex`. It is also why `syntheticCount`, `curveStart`, `parkingTime_100ns` and `groundLat` each end up with their comment two spaces after the code instead of out in a shared column. The push-back group from `standDistanceRef_nm` to `pushTurnClockwise` widens to the width of `pushedBackDistance_nm`, because they form one consecutive run.

I could keep the hand layout and fence the struct off from the formatter, but that leaves a special case every future editor has to respect. It also undermines the point of having a single automated style. Trying to hand-align in a way the formatter happens to accept is fragile for the same reason: the next member added would reshuffle it. So I simply take the formatter's output as the truth for this file.

Nothing semantic may move. Member order, types, default initialisers (including the `NAN` curve fields, `earlyWindow = 1000` and `pushedBackDistance_nm = 900.0`) and every comment's wording stay as they are. Member order matters because the constructors initialise in declaration order and `position` is sent to the simulator as a block. The comment containing the arrow in `pushbackCountdown` only moves its starting column. The examples embedded in the comments, such as 51.2790 or -768.0, stay untouched.

The same pass belongs in the files that go with this header, or a format check would still fail on them. The `StaticAc` constructor's initialiser list moves to one initialiser per line. The name tables in `weightClassName` and `simObjectStateName` get re-laid-out. Calls such as `lf_dueIn`, `lf_taxiSpeed`, the push-back side points and `lf_removeIfAheadOfUser` get wrapped at the column limit. The `LearnedFlight` and `ParkStand` member comments follow the two-space rule. All of those edits are whitespace and line breaks too.

There is no new behaviour to test. What should pin this down is the formatter run in check mode over these files reporting nothing to change, plus a clean build and the existing tests passing unchanged. A comparison that ignores whitespace should show no differences at all in the header, and that is the quickest way for a reviewer to confirm it.